Two-way CalDAV sync misplaces times when it writes our edits back. A source whose rows were shaped with `--offset` has that shift in its stored rows, and write-back has to undo it. It must use the offset the rows were actually written with, not whatever the current run passes. Separately, a server that offers neither a sync token nor a ctag currently gets a full calendar fetch on every run. It should instead be checked by comparing ETags, as other servers are. The goal is correct times on the server and less needless traffic.

Right now `RunDavSource` reads the known DAV state and stored events and then calls `WriteBack(client, Run, state, events)`, which knows nothing about any offset. The rows it turns back into events may have been shifted by the source's `--offset` when they were shaped. So whatever is written back is off by that amount. The offset to undo belongs to the rows as they sit in the database. It is the one they were written with, and this run's `Source.Options` may already have changed.

So inside the same database scope where I read the state and events, I'll look the source up with `FindSource` and pull `--offset` out of its kept options. I do that only when there is known state, which is also the only case where write-back runs. A small `OffsetOf` scans the option list for `--offset` followed by a value and parses it with `ParseDuration`, giving minutes. Several cases fall back to 0: a trailing `--offset` with no value (the loop stops at `i + 1 < size`), a value that doesn't parse, and a source with no kept record. I'll pass the result to `WriteBack` as a new argument, so that function and its header need updating. Moving times while keeping their written form (UTC, TZID, floating, all-day) is probably handled by the new `ICalMovedTimes` helper.

The UID-filling helper `WithUID` currently lives privately here. Write-back probably needs the same rule, where the resource URL stands in as the UID of an event that has none. I'll move it into the shared shaping code as `EventWithUID(url, data)` and call that from `CalendarText`, so both paths name events the same way.

The full-fetch condition currently forces a full fetch whenever both `SyncToken` and `CTag` are empty. That is wasteful. Even without a ctag, we can ask for the ETags and fetch only what differs. I'll drop that clause, so a full fetch happens only when `FetchedFrom` is empty or the window starts earlier. The later branches then need a look. Without a sync token, an unchanged ctag skips work. An absent ctag must not be read as "unchanged", and has to go straight to the ETag comparison.

Tests should cover several cases. Write-back under a nonzero stored offset should land at the unshifted server time. When the offset in the stored options differs from the current run's options, the stored one should win. A missing or unparsable `--offset` value should give no shift. A server lacking both token and ctag should see an ETag listing with targeted fetches, not a full re-fetch. Calendar text built from events without a UID should still carry the URL as the UID.